A counting word in a report definition's query, such as {STAYS :day_from, :day_to}, is only checked by the engine when the report runs. So a typo, a name in small letters, a missing or extra value or a missing brace gives an obscure message about a brace, far from the definition's line. A word inside quoted text or a comment should also stay as written and never be expanded. I want such mistakes refused when the definition is read, with a clear message at the line of the brace, for the main query and for subreports alike.

Today the definition reader takes the query up to "end", checks that it starts with SELECT or WITH and holds one statement, and records queryLine as the line after "query", or the "query" line itself when the statement starts there. Counting words get no check at all. A malformed one reaches the engine at run time, and the user sees something about a brace instead of the report's own file and line. The expansion probably leaned on a regular expression over the whole text, so it probably did not skip quoted text, quoted names or comments either.

The fix belongs in the counting words code, which already knows the names and forms. It should list the words in a statement, skipping comments, quoted text and quoted names the same way the reader's ";" check does, and give each word an offset and a fault message. The reader then refuses at the first word with a fault. I could have the reader call expand and catch its error, but that gives no line and no wording tied to the definition. A separate checker in the reader would also duplicate the list of names, which should live in one place.

The line has to be the line of the brace, not the line of the statement. That is queryLine plus the newlines before the word's offset. Here I find a real flaw: the query is trimmed, so blank lines between "query" and the statement shift every count. queryLine has to skip the leading blank lines. The "blank lines before the statement" row pins this down at line 7. A word whose values run over several lines is still named at the brace's line, and in a subreport the count runs from that subreport's own query.

The edge cases need care. {db} names the report's database and is not a word, but {DB} is an unknown word. A value may itself contain {db}, so finding the closing brace has to step over it. A word used as a value closes at the first "}" it meets, so the message quotes the text only up to there and complains about the form. The form rule is two values with a comma between them and a blank after the name. Too few or too many values, an empty value, no values, no blank after the name and a blank before the name are all faults. A missing "}" gets its own message. A name that matches a known word in other letters is refused for its capitals. A name no word has, such as a singular, lists all six words.

In the tests I move the refusal body into a shared helper. The existing refusals slot and the new malformedCountingWords slot then both read a text and the expected message, with "Bad.rpt" replaced by the real path. The malformed rows cover each fault above, a word on the query line, one in a subreport, and a row where unreadable words in comments, quoted text and quoted names come before a good word and then a bad one. The refusal must name only the last of these.

A second slot, countingWordsRead, parses good words and checks that def.query stays exactly as written. Then, for both SQLite and PostgreSQL, it checks that expanding the word alone yields text that no longer starts with "{". It also checks that expanding the whole statement replaces only that word, and leaves {db} and the words in comments, quoted text and quoted names untouched. The report test elsewhere runs such a statement, to confirm that quoted words print as written.